Saving or loading a compressed journal is done in two whole passes. The full table stream is built in memory and then compressed, or expanded in memory and then read. For large journals this holds the whole uncompressed stream in memory at once and does the work in series.

A format should be able to say that its compress or expand handler can run alongside the save or load, reading or writing the stream as it comes. The files written must be byte-identical either way, and loads must give the same records. Failures must raise the same errors as before and must never replace a good journal.

Today `OpenWorkStreamForSave` gives the save a `TMemoryStream` whenever `OnCompress` is set. `AfterSave` then hands that finished stream to `OnCompress`. On load, `OnDeCompress` expands into a memory stream, and `DecodeAll` reserves the full size in it. `LzhCompressWithHeader` also takes the source size up front to build its header. So the whole table stream sits in memory before any compression or reading starts.

My plan is an opt-in pair of format flags. When a flag is set, the handler runs on its own thread over a pipe. For save, that is a stream the handler consumes as the table writes. For load, it is a stream the handler produces as the table reads. `FinishWorkStream` waits for the thread and raises its error.

I keep this opt-in rather than making it the default. An existing handler may seek back or ask for `Size()` before the end, and neither is possible on a pipe. The container code has to change with it. `EncodeAll` should count and CRC the bytes as they pass, and check the count against `Size()` only at the end. The header's size and CRC are then filled in after the code is written. `DecodeAll` should tell the destination how much to expect through `ExpectWrite` instead of reserving only on a memory stream.

The tests in this file should run every failure case in both modes. The write-failure test uses a 4096-byte file limit. In alongside mode the error surfaces on the compressing thread, because that thread writes the file. So the data has to compress to well over the limit. 200 runs of one repeated letter probably shrink too well, so I use 2000 records and append `std::to_string(i * 7919)` to each to break up the repetition.

The compression-failure handler should read some input before it throws. Then the save really is mid-stream when the error arrives, and it should stop at its next write. I use 3000 records so the writer cannot finish before the handler throws. In both cases the old file must stay byte-identical, the folder must hold one file, and the table must stay `Active()`.

The damaged-journal test gains a "damaged code" case: one byte flipped a third of the way into a 2000-record container, so the damage falls inside the code and not the header. In alongside mode the reader may take in garbage before expansion fails. The rule I want is that the expansion's error wins once reading stops. So the test records `typeid(e).name()` plus the message for each mode and requires the two to match. That needs `<typeinfo>`. Each case must still refuse to be saved over once the table is reopened as non-persistent.

Two positive tests pin down equivalence. First, a 3000-record journal written in either mode gives identical bytes and loads back 3000 records. Second, loading in either mode gives 3000 records, the last `M` field reads "{\rtf1 request 2999}", and `SaveToStream` output is identical. `FinishWorkStream` after `LoadData` drops any unread tail.